When the session shuts down or reboots, the app is simply killed and gets no chance to answer or finish up first. It should notice that a shutdown is starting, tell the web side, and give it a bounded moment to respond before the system proceeds.

Today the Host owns platform sources for idle time, sleep and screen lock (m_idleSource, m_awaySource), each made by a factory that reads its moments from the Clock and started in Host::create after the commands are registered. Nothing watches for the start of a shutdown, so the bridge never hears about it. I will follow the same shape. A ShutdownSource comes from createShutdownSource(clock). On Linux it is a logind watcher, and elsewhere a fake. A separate ShutdownHandshake takes the bridge, the source and timing.shutdownAnswer and handles the exchange, so the platform code never touches the bridge.

In the header I only forward-declare both classes and add two unique_ptr members. I place m_shutdownSource before m_shutdownHandshake so the handshake is destroyed first and never holds a dangling reference to its source. The source also has to be started next to m_awaySource. Timing probably needs a new shutdownAnswer field. Tests should cover two cases: the bridge is told when the fake source fires, and the wait ends after shutdownAnswer even if no answer comes.